The audio recognition window class (TSAudio) still names its private data members with a trailing underscore, such as steuerung_, filter_, klicks_ and startButton_. Other classes in the project, among them the click filter, the short notice box and the audio settings, are moving to an m_ prefix. Mixed conventions make the code harder to read, grep and review, and new code keeps copying whichever style sits nearby. The goal is for this class to follow the m_ convention too. Its public interface must stay exactly as it is, so callers and tests need no edits.

The class header declares a block of private members: the owned and borrowed AudioToMidi control (eigeneSteuerung_ and steuerung_), the owned and borrowed dialogs (eigeneDialoge_ and dialoge_), the settings, the audio filter, the click filter, the pitch flag, the yellow level top, and fourteen Qt widget pointers plus a timer. Every one of them uses the trailing-underscore style. The inline accessors in the public section read these fields directly. Examples are MitTonhoehe, klickGespielt forwarding to klicks_.klick, steuerung() dereferencing steuerung_, and the getters for the combo box, buttons, sliders, scrollbar, line edit and labels.

Nothing here is broken at runtime. The problem is consistency. The neighbouring classes TSAudioKlickFilter, kurzbox and TSAudioEinstellungen are being converted to the m_ prefix in the same sweep. TSAudio is the one that holds all of these together, so it would stand out if it stayed behind. I am doing a pure rename: each `name_` becomes `m_name`. Types, initializers, declaration order and access levels all stay as they are. The initializers include `= false` for the pitch flag, `= 1000.0` for gelbTop, and `nullptr` for the widget pointers. Keeping the declaration order matters, because the constructor's member initializer list depends on it. If I reordered fields while renaming, I could cause -Wreorder warnings, or I could change initialization semantics between the owning unique_ptrs and the raw pointers that may point into them.

I considered two alternatives. One is to rename only the private fields and leave the accessors for later. That would leave the inline accessors failing to compile, so the accessors' bodies have to change together with the fields. The other is to drop the trailing underscore without adding a prefix. That would collide with the public accessor names: filter(), sens(), transpose(), steuerung() and others share a stem with their field. The m_ prefix avoids those clashes, which is probably part of why the project chose it. The public function names stay untouched, so callers outside the class keep working.

There are a few spots where a rename can go wrong. klicks_ in TSAudio is a separate member from the klicks_ deque inside TSAudioKlickFilter. Both become m_klicks, but in different classes, so they do not interfere. Still, a blind search-and-replace across files needs care. The fields eigeneSteuerung_ and steuerung_ share a suffix, and so do eigeneDialoge_ and dialoge_. A sloppy regex could mangle one into the other, so I will rename each identifier whole. label4_, picture1_ and timer1_ have no accessor but are surely used in the implementation file.

The implementation file for TSAudio has to change alongside this header. That covers the constructor's initializer list, every widget setup, the signal connections, settingsNachSchieber, ereignisZeigen, and whatever else touches these fields. If any lambda captures or friend test helpers reach into the privates, they need a look too. The compiler will point out every leftover reference, because the old names will no longer exist.

For testing, behaviour must be unchanged. The existing tests that go through the public accessors should pass without edits: steuerung(), filter(), klickFilter(), gelbTop(), MitTonhoehe and setMitTonhoehe, and the widget getters. A useful check is that a freshly constructed window still reports MitTonhoehe() as false and gelbTop() as 1000.0, which confirms that the default initializers survived the rename. A clean build with warnings enabled, including -Wreorder, is the other signal.